The run request, searcher and cluster keep their yes/no switches (auto-close, options opened, user separator, leaf mark, buffer set, match complete) as 0/1 integers. Nothing stops a stray value like 2, and call sites compare against 1, which silently breaks if one appears. These switches should be real booleans everywhere they are used, including the fuzz harness, so the code states intent and builds cleanly.

The fuzz harness treats these flags as integers. TreeChecker checks `c.m_bLeaf == 0 || c.m_nCount == 1` to catch a divided cluster that kept its leaf mark. RunFiles sets `request.m_bOptionsOpened = 1` and, when `fs.autoCloseFlip` is set, inverts the result of CheckAutoClose with `m_bAutoClose ^= 1`. Once the fields become bool, all of this still compiles. But XOR-assigning an integer into a bool reads as arithmetic, and it probably draws compiler warnings. So I write the flip as `m_bAutoClose = !m_bAutoClose`. The leaf check becomes `!c.m_bLeaf`, and the assignment uses `true`.

The line `m_bUserSeparator = fs.separator.empty() ? 0 : 1` still converts correctly to bool. I can leave it for now, though it is worth tidying later. The same rewrite is needed in the option hand-over, where `m_bOptionsOpened == 1` becomes a plain truth test. It is also needed in the CLI, the searcher reset, the benchmarks and the screenshot and test fixtures. The fuzz run should still show two things: a divided cluster never keeps its leaf mark, and the engine copes with the auto-close switch either way, whichever way CheckAutoClose decided.